The pixmap tests and the headless backend source are laid out in a mix of styles. Some short function bodies sit on one line, some if/else branches are packed onto one line, and some calls wrap past the column limit or in odd places. The code should be reformatted to one consistent style so that diffs stay about behaviour and the formatter has nothing left to change, with no change in what the code does.

In this test file, two spots break the layout that the rest of the code follows. The WritePixel call in the PNG round-trip test wraps its packed ARGB expression with an uneven continuation indent. The single-line for loop in SaveFailures runs past the column limit. The fix is purely mechanical. The packed ARGB argument starts on its own line, aligned after the opening parenthesis, with the rest of the OR chain indented under it. The loop body moves onto its own line. The headless backend gets the same treatment: one-line accessor bodies are expanded, the any_of lambda is re-wrapped, and the packed if/else in CreateTexture is split into separate lines.

I rely on the formatter's output rather than hand-tuning each spot, so the style stays consistent and reproducible. The only risk is changing meaning by accident. The shifts and ORs keep their order and parentheses, the loop still has a single statement as its body, and the else still pairs with the right if. The existing tests should pass unchanged, and no new test is needed.